Two faults in how report plans spread detail values into columns.

First, a spread on a detail column whose name contains an underscore, such as pack_code, does not work. The plan cannot find the source column, so the per-value captions and sums never appear.

Second, when a plan's own SQL holds a value block and the designer's check finds no values for it, the block disappears but its separating comma stays. The statement then becomes invalid.

Both should work: underscore column names should spread normally, and an empty block should leave a valid list behind.

Today spreadSource takes everything before the first "_" of a spread key. The key is the column name plus "_" plus a number, so xh_2 spreads xh. That only holds when the column name has no underscore of its own. For a key like pack_code_1 the source comes out as "pack", which is not a column in gd, so the spread produces nothing useful. ExpandValueBlocks has a separate problem. It collects one item per value for each "{...}" block and replaces the block with those items joined by commas. When the value list is empty, the join is an empty string, so "select name, {...} ,qty" becomes "select name,  ,qty", which the database rejects.

For the key, the number always sits after the last underscore, so cutting at the last "_" recovers the column whatever it contains. I'll use lastIndexOf and keep the whole key when there is no underscore, which matches what section returned in that case. Matching a trailing "_digits" with a regex would also work, but it adds nothing, since the key format is fixed.

For the empty block, I prefer a small helper that removes the block together with one adjacent comma over a regex cleanup of ",," afterwards. A blanket cleanup could touch commas inside string literals or elsewhere in the user's SQL. The helper looks past whitespace on each side. If a comma precedes the block, it removes everything from that comma to the block's end. Otherwise, if a comma follows, it removes the block through that comma. Otherwise it removes just the block. So a block that is first in a list takes its trailing comma, and a lone block simply vanishes. The same block text can occur more than once, so the helper loops. After each removal it resumes searching from just before the cut, clamped at zero, so the search never skips past a following occurrence. Non-empty blocks keep the existing replace.

For the golden tests, the gd fixture needs a column with an underscore. I'll add pack_code with values CTN, PLT and BAG, and extend every inserted row to match. That fixture change could shift other cases that select from gd, so I should run the full suite rather than only the new cases.

The first new case spreads pack_code_1 over n with sum. It should pin down the bracketed aliases, the case expressions ordered BAG, CTN, PLT, and the captions 编码, BAG, CTN, PLT. The second case uses own SQL with an empty block between name and qty, a master filter of 1>2, and an empty spread allowed. It should pin down the exact text "select name ,qty from gm where 1>2", with the comma before the block removed and the whitespace after it kept. It should also check the captions 名称 and 数量 and a column count of two, so a regression back to a dangling comma or a lost column shows up.